The whole-game test proves that the game replays the autopilot's input script tick for tick to the same final score and level. It does not check the game's own recording of that run. That recording is the file a player saves or a server receives. Nothing shows that such a recording survives being written out and read back in, or that playing it back from scratch ends in exactly the state the live game reached. The test should cover this full round trip, through the file format, as a guard against replay drift. It should also leave the recording behind as a sample file.

Today the test drives a full game through TickWrapper. It writes the autopilot's keys into options.Script, replays them, and compares the final CurrentScreen, Score and Level. The form apparently also records the game into form->LastReplay. Nothing looks at that recording, so a mismatch between what is recorded and what playback produces would go unnoticed. So would a bug in the serialisation. Those are exactly the failures that would hurt players sharing replays or a server checking scores.

I need a reference state to compare the playback against, and it has to be the state at the moment the recording ended, not the state at the end of the run. The harness keeps ticking past game over into name entry and the high-score table. So inside TickWrapper I note whether form->LastReplay was set before harness.Tick(frame). If it first appears during this tick, I store harness.DumpJson() as endDump. I prefer this to taking a dump after the loop, because the later screens would change the state and the comparison would fail for reasons unrelated to replay fidelity.

After the existing checks, I assert that the replay exists and has End "over", Level 13, and the same score the autopilot reached. Then I push it through WriteReplay and ParseReplay and feed the parsed copy to RunReplay, rather than the in-memory object, so the file format is part of what gets tested. I also write the serialised text to whole_game.qvreplay in the tests directory next to QV_BIN_DIR, so there is a real sample file to look at or reuse. The outcome must have RanToEnd set, the same Ticks and Score as the recording, and Level 13.

Finally I compare endDump with out.Dump as parsed JSON objects, erasing "Tick" from both first. The live dump counts ticks from the start of the harness run, menu included. The playback counts from the start of the game. Apart from that field, every value should match exactly. On a mismatch, printing nlohmann::json::diff makes the failure readable. This needs the replay.h and replay_run.h headers and nlohmann/json, and the test's CMake target probably has to link whatever provides RunReplay and the JSON library.